The sixteen-colour palette, with its colour values and spoken names, lives inside the form design code. The form, its header, and the colour-naming logic all depend on it from there, and the header hardcodes 16 for the palette array. The palette should be a standalone piece of its own, with one size that everything else uses.

Right now formdesign keeps a private Palette table of OleColor and name pairs. It also exposes PaletteSize = 16 and colourName(), which resolves a colour and looks it up in the table, then falls back to black, white or an RGB description. frmMain loops to FormDesign::PaletteSize in buildFromDesign and applyLayout, and its header declares m_palette with a literal 16. So the size exists in two places, and the colour data is tied to layout code that only needs one colour per cell. I'm moving the table and naming into a ColourPalette unit with a Size and a colour(index) accessor. paletteCell then pulls its colour from there, and frmMain uses ColourPalette::Size for both loops and the array.

Callers of colourName probably need to be updated to use the new home. I still need to look at where those callers are. A test should check that the index-to-colour order is unchanged, that the cell colours match, and that the names and the RGB fallback text stay the same.